Building a meet database from the database layer currently drags in the report label builder, so the database code depends on reports and drawing. Database creation should stand apart from label drawing, while every caller still gets a complete meet with its label images.

Right now `Cls_Db_Manager::Build_Database` does two jobs. It creates the tables and commits them. It then makes the label folder and calls `FrmLabelBuilder().Build_Labels` before closing and renaming the file into place. That second job is why the database code includes report headers. I am changing `Build_Database` to take a label-drawing callable instead. Asking every caller to pass its own lambda would repeat the folder creation and the drawing call in startup, fixtures, benchmarks and this bench setup. So I want one UI-side entry point that does both, and callers such as `BenchMeet` will use it.

`run_state` moves from startup to ui, so this file's include changes with it. The behaviour must not change. An existing file still returns false and is left untouched. A failed creation must leave no `.mdb` behind. The existing tests should pin both cases through the new entry point.